The grid benchmark has fallen out of step with the grid's new way of holding row texts: each row now keeps its cells in one block, and the per-cell lookup hands back a view rather than a text. The benchmark's sample rows, its reference sort and its append timing need to follow, so that they compile and still measure like against like. The reference sort should see texts the way the grid's sort does. The append timing should measure only the grid's own work.

Three places here lean on the old row shape. sampleRows builds each GridRow from a braced list of three strings. That list no longer picks a constructor unambiguously for the new cell type, so I name the type: a std::vector<std::string> of text, integer and time. referenceTime collects the text keys into a std::vector<std::string>. Now that grid::cellOf returns a std::string_view, that copies every cell. The grid's sortRows gathers string_views, so the reference should too. Otherwise the comparison charges the reference for copies the grid never makes. The views point into `rows`, which outlives the sort, so they stay valid.

timeGridAppend passed row.cells straight to appendRow. That still gives appendRow's new parameter what it needs, but it would fold a copy into the timed loop. I convert each sample row to its texts with row.cells.texts() before timing starts. Inside the timed lambda I move each one into appendRow with the same image 0, the sample's recordId, and the same flags as before. Building them up front keeps their copying out of the measurement, though each one's conversion to CellTexts at the appendRow call still falls inside the timed loop along with the grid's insert and the final scrollRows.

It's worth checking that appendRow accepts that vector of texts by conversion, and that texts() exists with that return type. A benchmark check should pin that rowCount equals the sample size after the append. It should also confirm that the grid and reference sorts still agree on the text columns.